The row passes over all rows should be able to run with per-ISA vector kernels, chosen at run time like the group-lane kernels are. Today the row reader still holds a pointer to the transform with its std::vectors, and vector-unit builds cannot touch those. The codes-and-Z'y pass must keep producing the same results.

In codes_and_zty the reader is built straight from rows.transform, a const RowTransform*. RowReader reads y_shift, y_scale, x_ref and the other values through that pointer, and it calls .data() on the shift and scale vectors on every row. The reader is moving into an ISA-specific inline namespace so that each vector build gets its own copy, and code in those builds must not touch std::vector. So the reader now takes a plain-pointer RowTransformView instead. Each caller builds that view with view_of(*t) and hands over its address, or null when there is no transform, so the null-means-untransformed convention stays the same.

The view holds pointers into the transform's vectors, so the RowTransform has to outlive the reader. In this function it does, because it belongs to rows. The reader keeps its own copy of the view and points t at that copy. That is why its copy constructor re-points t at the new object's view and assignment is deleted. Other callers of RowReader have to get the same edit, and they still need a look. A test should check that the transformed and untransformed passes give identical Z'y, codes and fingerprint.